When many files are measured one after another, as in the medians command and the batch-delete window's measuring run, each file today gets a fresh sample block that is freed when it is done. Frames of the same size are therefore allocated and faulted in again for every file. The sample memory should be reused across files, so a run touches its pages once and peaks at the largest file. Measuring a single file on its own should still free its samples afterwards.

Right now `ZmerSoubor` builds a `NactenySoubor` on every call and lets `NactiSoubor` fill `soubor.obraz.Data` from nothing. The samples end up in the snapshot's `SurovaData` and are dropped on return. A loop over hundreds of equal-size frames therefore pays for allocation and page faults on every file. I'll turn the function into a small measurer object, `TMeric`, that holds the pool reference and a `SampleBuffer`. Before each load it moves that buffer into `soubor.obraz.Data`. Afterwards it takes the block back: from `snimek.SurovaData` after a successful load, or from `soubor.obraz.Data` on the early `Nenacteno` return, so a failed load doesn't lose it. I chose an object over an extra buffer parameter because callers only want "measure the next file on this pool," and the buffer's lifetime should be tied to the run. This probably depends on the reader reusing whatever capacity it is given instead of replacing it; that needs checking.

`ZmerSoubor` stays as an inline wrapper around a temporary `TMeric`, so a one-off call still frees its samples. The medians command and `Tfrm_HromadneMazani::Mer` each create one measurer and route every file through it. Cached entries skip it as before. A test should check that consecutive measurements of same-size and different-size files give the same statistics as separate calls, and that a load failure in the middle doesn't break the files after it.